The chart window's Print, Print Preview and Export commands open their dialogs directly, outside the mechanism the program's other modal dialogs go through. An unattended test or command sweep therefore cannot answer them as Cancel. It has to wait on a real window or poll for it. These three dialogs should run the same way the program's own dialogs do, so that unattended runs close them as Cancel without blocking. A test should pin this down.

In the chart picture code, PrintGraph, PrintPreviewGraph and ExportGraphMetafile each build a Qt dialog: a QPrintDialog, a QPrintPreviewDialog, and a file dialog for the export. Probably they call exec() on it themselves, or use a static getter. The existing export test answers the file name through its own hook, and the cancelled call writes nothing more. That hook never goes through the shared modal runner in shell/ui/ModalDialog.h, which the rest of the program uses and which SetModalDialogRunner can replace. The sweep code elsewhere still needs a dialog answerer that cancels "dialogs that run their modal loops in any case (printing)". That is a sign printing does not yet go through the runner. Timer-based cancelling polls for the dialog and is timing-dependent, so I would rather route each of these dialogs through the runner.

For export this probably means constructing a QFileDialog object instead of calling a static getter, so that it can be handed to the runner. A Rejected result from each dialog has to be treated as cancel: nothing printed and no file written. The test installs a runner that records the dialog type by qobject_cast, checking QPrintDialog, then QPrintPreviewDialog, then QFileDialog. It returns Rejected, calls all three commands in that order, resets the runner, and expects exactly "print", "preview", "export". That proves each command goes through the runner once and in order.